The fast scale-and-convert path for video pictures assumes one kind of picture: planar 4:2:0 with BT.601 colour in limited range. A 4:2:2 or 4:4:4 picture, or one tagged with another matrix or range, is not handled as it really is. Its shrink also reaches as far as about half size with a filter that is not widened for the shrink, so shrunk pictures can alias. I want the converter to accept 8-bit planar 4:2:0, 4:2:2 and 4:4:4 input and to apply the picture's own colour matrix and range. It should shrink only as far as a properly widened filter can reach, and leave larger shrinks and other formats to the library's scaler.

Today TScaleConverter::Prepare takes only the source and target sizes and a channel order. The tests therefore describe a converter that knows a single source layout, 4:2:0, and a single colour conversion. Its limit is stated in the test that is to be replaced: eight target pixels read their source bytes from one window of sixteen, so a shrink to less than about half is refused. A 1920x1080 source to 1000x562 is accepted and one to 640x360 is refused. A shrink inside that limit probably samples with the same filter footprint it uses when enlarging, so detail finer than the target grid folds back as aliasing.

Prepare needs to learn the pixel format and a TPictureColour, which holds the matrix and range that ResolveColour works out for the picture. In the tests I add a kBT601 value, SMPTE 170M in MPEG range, which is the library's default conversion. That way LibraryPixel stays a valid oracle for the flat-colour and grey checks. Every existing call passes AV_PIX_FMT_YUV420P and kBT601, so these tests still check the same conversion while they exercise the new signature.

For a shrink, the filter must be stretched by the scale factor, so each target pixel takes taps over a wider stretch of source. Those taps still have to fit inside the sixteen-byte window that eight target pixels share. That lowers the reachable shrink from about half to about 0.7. I prefer that over keeping the old limit with an unstretched filter: a sharp but aliased shrink is worse than giving a large shrink back to the library's scaler, which already handles it. The limit applies to each axis on its own. So the refusal test pins down an enlargement from 1280x720 to 1920x1080, a slight shrink to 1856x1044, and 1440x810 (0.75) as accepted. It pins down 1248x702 (0.65), a height alone halved to 540, and a width alone cut to 640 as refused.

Format handling belongs in the same test. YUV444P and YUV422P at 640x360 enlarged to 960x540 must be accepted, and YUV420P10LE at that size refused. Samples of more than 8 bits are not what the window reads, so refusing them is the honest answer. I do not let Prepare guess for such a format.

The flat-colour, ramp and every-pixel tests were built on shrinks that now fall below 0.7, so their sizes have to change to stay inside what Prepare accepts. The flat-colour test moves its source to 32x18, so that widths 40, 63 and 100 at 27 lines are all enlargements. The red/blue order test swaps its sizes and draws 24x6 up to 32x8, with the buffers and pitches made to match. The ramp test becomes an enlargement test, with widths 200, 201 and 333 from 200 at 31 lines from 20. It still checks that green never falls along a row and stays near the source value. The every-pixel test uses a source of two thirds of the width, clamped to at least 1 with std::max (hence the new algorithm include), so a width of 1 keeps a valid source. It uses 7 source lines for 11 target lines, and the pitch padding and kUntouched guard bytes are unchanged.

Elsewhere, the player stops evening out odd frame sizes, and duplicate_right_column now rounds chroma sizes up. The converter is probably fed odd source sizes and 4:2:2 or 4:4:4 planes more often now. Whether its edge handling reads past the last chroma column for odd widths still needs a look in its implementation. The odd-size output test covers the whole-picture result end to end.